The Options dialog writes straight into the live project state and holds the settings store itself, so Cancel and bad input depend on the dialog leaving things alone. It also cannot be driven through the scripted UI services in tests. The dialog should only show the per-user settings and the project tempo, and hand back the edited values on OK and nothing on Cancel. The caller then applies and saves them.

Today frmOptions takes a ModVumo& and a QSettings&. fill() reads the MIDI device, paths, track size, buffer length, tempo and browser flag from m_mod. ok() checks the typed numbers and then writes them back into m_mod, and probably saves through m_store. That ties the dialog to the whole project object at the moment the main window is moving its commands onto a ProjectModel. It also means a test has to inspect the mod and the store to see what the dialog did. I'll give the dialog a small value struct instead: StudioSettings plus the tempo. It starts as a copy of what is shown, ok() changes only that copy, and values() exposes it. A free runOptions shows it modally through UiServices and returns an optional, empty when cancelled. That way the scripted UI can click through it, and the caller decides what to write.

The edge cases stay as they are. A device index beyond the list shows no selection. Text that is not a number gives a message and leaves the dialog open. A buffer length that is not a multiple of 256 redisplays unchanged because the bars are signal-blocked. The main window's call site needs to apply the result through its model and store. Tests should pin three things: Cancel leaves the store empty, OK on "fast" yields nothing with one message, and OK returns the typed values.